The end-to-end update test walks a whole update through the real engine, HTTPS server, signed feed, dialog and portable installation. It cannot say anything about the restart, though. The engine asks for one at the end, and the header comment only notes that the restart is "asked for but not carried out". Nothing checks that a successful update asks to restart into the installed program, or that a refused, tampered archive asks for no restart at all. The restart should be observable in this test, so both outcomes are pinned down without the test process actually restarting anything.

Today the fixture builds its engine through makeUpdateEngine, passing the ProgramInfo, the path of root/bin/jolstrand and the settings. That factory wires in all the real parts, including the installer's restart, which makeUpdateEngine takes from restartAfterQuit. So the test either runs whatever the real restart does or depends on it being inert in this setting. In neither case can the test see what was asked for. The walk ends by checking runningVersion(), the .old-10 backup and an empty log, but it never checks the restart the update should end with.

The restart belongs in the walk, and the seam has to let one part be swapped without giving up the rest. I don't want to rebuild the engine from UpdateEngineParts in the test. That would mean re-assembling transfers, installation, clock, windows and presenter by hand, and the test would drift from what ships. Instead, the Linux engine header gains a makeLinuxUpdateEngine(events, context, restart) that builds exactly what makeUpdateEngine builds, except that restarting goes through the given function. makeUpdateEngine then presumably becomes a thin call to it with restartAfterQuit. To name the parameter type once, I'll pull the restart signature out of UpdateInstaller into an UpdateRestart alias and use it for the installer field as well. That keeps the two from diverging.

In the test, the fixture keeps a std::vector<std::string> of programs and passes a lambda that pushes the program it is handed. It ignores the arguments, since the walk asserts nothing about them. The header comment changes to say the restart is recorded rather than carried out, and the test includes the Linux engine header.

The assertions should pin two things. After a successful in-place install, restarts holds exactly one entry, equal to (root / "bin" / "jolstrand").string(). That is the same program path given in the context, so the new version is started from where the installation lives. After the tampered archive is refused, with the signature message in the log and version 1.0 still running, restarts stays empty, because a refused update must not restart anything.